The deadline-bounded receive loop in UdpSocket is written twice, once per platform, and the copies have already drifted: on Windows a receive interrupted with WSAEINTR fails outright, while the POSIX copy retries. I want one receive loop, so timeouts and retries behave the same everywhere.

Today each platform file has its own UdpSocket::receive. Each one zeroes the buffer and rejects a missing socket or bad buffer. It clamps timeoutMs to the range 0 to ReceiveTimeoutMs, then loops against a steady_clock deadline, rounding the remaining time up to whole milliseconds. Only three things really differ between the copies: how to wait for readability (poll on POSIX, the existing Windows wait helper), which error codes mean "try again", and how a timeout is reported (errno = EAGAIN, or WSAETIMEDOUT). The Windows copy retries only on WSAEWOULDBLOCK, which is the drift.

So I'll reduce the platform part to three private statics on the class: a readability wait that returns 1, 0 or -1, with interruption counting as 0; a check for a transient last error; and a setter for the timeout error. receive is then written once against them. NoHandle becomes a class constant, so the shared loop and both platform files use the same value. The per-file chrono includes and the old anonymous poll helper go away. Tests should pin down three things: a timed-out receive fails with each platform's timeout code after roughly timeoutMs, the buffer comes back zeroed, and a closed socket still reports the no-socket error.